When a generator call produces no result, the exported run function just reports "no result" for every refusal the window makes: an empty text, a per-column count below 1, or an empty marker. The page cannot tell these apart, so it cannot say which input is at fault. The generator, flag and status numbers are also copied by hand between the C++ side and worker.js, so the two can drift. I want each refusal reported as its own status, with the size-limit case still reported as such. I also want both sides to take these numbers from one shared definition.

Right now `quillora_run` works out the engine's outcome through `StatusOf` and tracks a single `guarded` boolean. That boolean is true when the call would have passed the window's checks. For classical, that means non-empty input and either `height_from_lines` or a per-column count above zero. For slanted it means non-empty input, and for decorate a non-empty marker. If the status is `kNoResult` and the call was guarded, the function reports `kTooLarge`. Otherwise it lets `kNoResult` through. So all three kinds of refusal come back as the same code, and the caller has no way to tell which one happened.

Instead of a boolean, I'll carry a `Status` value named `refusal`. It defaults to `kTooLarge`, and each generator case overwrites it with the specific refusal whose condition holds. When `StatusOf` gives `kNoResult`, the function returns `refusal`. This keeps the old meaning: a call that passes every guard and still has no result is the size limit. It also names the guard when one fails. One alternative is to keep `guarded` and add a second variable for the reason, but that gives two pieces of state that have to agree. Another is to check the guards before calling the engine, but that would change when the engine runs. A single default-then-override value is simpler.

I'll also move the enums out of this file into a header generated from a shared protocol description. The JS worker can then be generated from the same source, and the "kept in step" comment stops being a promise someone has to remember. That header has to define the generators, the flags, the existing statuses, and the new refusal statuses, which I'm calling `kEmptyText`, `kBadCount` and `kEmptyMarker`. The build needs a step that produces it. worker.js probably needs to come from the same description and to map each new status to its own message. Both of those still need a look. `kNoResult` stays in use for an unknown generator and as the value `StatusOf` returns, so the shared definition must keep it.

Several edge cases need care. For classical, an empty text takes precedence over a bad count, so an empty input with a zero count reports `kEmptyText`. With `height_from_lines` set, the count is never checked. The condition `PerColumnCountUtf8(arg) < 1` is the exact negation of the old `> 0` test on an integer count. A refusal only replaces `kNoResult`. If `StatusOf` reports `kTooManyCharacters` or `kInvalidUtf8`, that status is returned unchanged. If the engine somehow returns a result despite a failing guard, the result still wins. An unknown generator still returns `kNoResult` early.

Tests should call `quillora_run` for each generator and check each path. Empty text gives `kEmptyText` for classical and slanted. A count of 0 with non-empty text and no `kHeightFromLines` gives `kBadCount`, but with `kHeightFromLines` it gives no count refusal. An empty marker gives `kEmptyMarker` for decorate. Empty text with a zero count checks the precedence. Valid calls should still return `kResult` with the text in `g_result`. An unknown generator should give `kNoResult`. If it's practical, a test should also confirm that the size-limit path still yields `kTooLarge`.